On Windows, a line file and its train file that differ only in letter case (for example rimini_LINEA.TXT and rimini_5-.TXT) are not recognised or paired. Windows ignores case in file names, so users expect them to behave like lowercase names. Document kind detection and pairing should accept endings in any letter case.

Right now document_kind compares the decoded base name, and find_pair the raw one, against the constants kLineSuffix ("_linea.txt") and kTrainSuffix ("-.txt") using a plain ends_with. That comparison is byte-exact, so an uppercase ".TXT" or "LINEA" gives kOther and no pair. find_pair also builds its own name prefix, slices the number out by hand, and appends kLineSuffix when it looks for a line file next to a train file. I could lowercase the names before these checks. That would lose the original case of the name, the URI and the number. It would also leave this code as a second copy of the naming rule, when the output side probably already has its own in file_naming.h.

So I will use that header's name_from_line_text, train_text_stem, number_from_train_text and line_text_name. Each should match the endings in any letter case, which I need to check. The tests should pin down uppercase endings for both kinds, including a percent-encoded "c%3A" path. They should also check that rimini_LINEA.TXT pairs with rimini_5-.TXT on disk and keeps the train URI exactly as it is, with name "rimini" and number "5".